When an alarm fires and the month view is rebuilt before its window appears, the alarm window shows the rebuild's summary of waiting alarms instead of the alarm that rang. This can happen at midnight, when the month is redrawn. The window should always say which alarm fired.

FireNext builds the fired alarm's text with FiredAlarmMessage and writes it into Module1.AlarmMsg. The window shows after a wait, in AfterWait. Module1.AlarmMsg is a shared global, though. A SetAlarms rebuild that runs during the wait, such as the new day redrawing the month, writes its own summary of what waits into that same field. By the time AfterWait runs, the field no longer holds the fired alarm's text. I don't want to suppress the rebuild, and I don't want to change what the rebuild writes, because other callers probably depend on that summary.

I'll keep the fired text in the timer itself, as a firedMessage_ member next to firedSound_ and firedSoundFile_. FireNext assigns both at once, and AfterWait puts the saved text back into Module1.AlarmMsg before anything reads it. A test should fire a 9:05 alarm while a later one waits, call SetAlarms during the wait, settle, and expect the shown text to be exactly the fired alarm's line.